Folder listing in the environment interface is still a three-step search: a first call, then a next call, then a close call, with a handle passed between them. Every wrapper, including the fault-injecting test environment and the mail-store folder layer, has to track these handles. Each caller also has to close every search it starts. I want listing a folder to be one call that returns all the entries, or a failure status if the listing could not be completed. Fault tests should be able to fail that one call by folder path.

Right now the test environment header lists FindFirst, FindNext and FindClose as separate call kinds. FaultEnv overrides findFirstFile, findNextFile and findClose. Because findClose gives a handle back, it is treated like unlock and release: it survives a crash, and it forwards even when it fails. The Env contract defines the entry order as "." first, ".." second, then the rest sorted with ASCII letters upper-cased. Findfirst returns null with last-error set, and findNext returns false with last-error 18 at the end. I'm replacing all of this with listFolder(folder, detail, entries), which returns a base::Status. The contract keeps the same order. The call fails when the folder is missing, is not a folder, or cannot be read, and also when the listing breaks off part way, in which case entries holds what was listed.

I'm removing the three call kinds from the fault enum and putting one List kind in their place. That means survivesCrash and failureError need their FindClose cases removed, and callName needs its three find names replaced by "list". The comment about calls that give something back should no longer mention closing a search. In failPath, the path a List rule matches against is now the folder, not a search pattern. When FaultEnv fails a listing, it clears entries and returns a status built from last-error. The PosixEnv keeps its search functions as private helpers. Its listFolder builds "FOLDER<sep>*.*" without doubling a trailing separator, and it keeps last-error intact across the close. MailStoreFolders drops its Search bookkeeping. The callers that still loop on findNext probably need updating. Tests should check a few things: failPath on a folder fails that one listing with an empty result, the entry order stays the same, and a listing that breaks off part way reports failure.